The ray-trace tool that builds the instrument-profile file keeps a lot of hidden, long-lived state. Its text buffers are function-level statics, its settings object lives for the whole process, and the profile name sits in a fixed char array. A second run in the same process, or a run after an aborted one, may start from leftovers of the first. The program's entry point also does not return an exit code for its fatal paths. The tool should read fresh state on every run, report its outcome as the process's return value, and keep working with the now state-free profile library.

Today almost every string the tool reads from the control data lands in a `static char[8001]`. This holds for the yes-key test in `yes`, the ZELMARRY name in `readsetup`, the per-angle RAW name in `readangle`, the header keys in `writeheader`, and the RAW names that `run` registers as outputs. `run` itself keeps `static Settings s`, whose `lintor` is a fixed `char[8001]`. So the tool carries values from one call into the next. `readsetup` even has to clear `text[0]` by hand before asking for ZELMARRY, and its lambda captures nothing only because the buffer is static. None of this is needed. It only gets in the way of running the tool more than once in a process and of making the shared library code free of globals.

I turn each of these buffers into a local `std::string` of 8001 zero bytes and hand `data()` to `GetStrVar`/`GetIndexStrVar` with the same length limits as before: 8000 for plain text and 7996 for LINTOR. A zero-filled string also removes the manual reset, and the lambdas now capture by reference. One detail needs care. Wherever the buffer becomes a real string (`raw`, `s.lintor`), I assign from `c_str()` and not from the string itself. Otherwise the stored value would carry thousands of trailing NULs, `raw.empty()` would never be true, and the file names would be wrong.

LINTOR is the subtle case. `makeextension` appends ".ger" in place, so the read stops at 7996 bytes to leave room, and the 8001-byte scratch string keeps that room. Only after the extension is in place do I copy the result into `Settings::lintor`, which becomes a `std::string`. `run` then takes `name` from `s.lintor.c_str()`, and the backup, the runoutput registration and the clash checks go on using it as before. `Settings s` becomes a plain local in `run`, so each run starts from the defaults written in the struct.

The profile library is dropping its globals in the same step: the loaded-state variables in the gerneu code go into a `Loaded` structure, and `getval` gains a flag for whether a profile is loaded. `rawdump` has to follow. It probably used some of that shared state, so it now takes the `RunState` that `angle` already carries. I still need to check its declaration and every other caller. `writeheader` now passes `text.c_str()` to `unwhite`. I still need to confirm that `unwhite` accepts a `const char*` and does not edit its argument in place.

In `main`, I wrap usage, prolog, `run` and epilog in `core::guarded` and return its result. That way `fatal_exit(0)` for `--help` and the fatal paths inside the run become the process's exit status. Calling `exit` from deep inside would skip the destructors of the new locals. The help text and the order of prolog, run and epilog stay as they are.

Tests should pin down the following. Running the tool twice in one process gives identical profile files and headers, and a RAW set in the first run does not leak into a second run that omits it. A LINTOR name near 7996 bytes still gets its ".ger" extension without overflow. An unknown ZELMARRY still ends with message -176 and the offending text. A missing `zweiTheta[1]` still gives -109. Exit codes are 0 for `--help` and nonzero for fatal errors. The header lines for `kHeaderKeys` must come out byte for byte as before.